The command line can only set up the local database (`init`) and report status (`info`). Recalculating a declaration still means opening the window and using its "Recalcula" action.

I want a `recalc INSCMUN COMPET SEQ` command that recalculates every bookkeeping of one open declaration and then its totals, the same way the window does. It should print each bookkeeping's revenue total and the declaration's total revenue and final balance. It should fail with a clear message and non-zero status on bad input, an unknown declaration, a declaration that is not open, or XALM mode. This makes recalculation scriptable and testable.

`RunCommandLine` dispatches through a map from command name to a pair of parameter count and handler. The handler takes a `Session&`, the parameter list and the output stream. `init` and `info` take no parameters and are wrapped in lambdas. If I write the new handler with exactly that signature, I can register it directly with a count of 3. The usage text also needs a `recalc` entry, so the help stays honest.

The work itself already exists as calculation functions. `CalculaEscrituracao` takes the declaration key plus the bookkeeping type and sub-declaration. `CalculaDeclaracao` takes the database, the UI and the declaration key. I call these instead of driving window code. They are what "Recalcula" amounts to: every bookkeeping in type and sub-declaration order, then the declaration. The declaration step receives `s.ui()`, so any interaction it needs goes through the terminal UI. A rule that refuses the operation arrives as a `Rejection`. I catch it, report its message through `s.ui().error` and return 1.

Input handling comes first. The inscription may be typed with punctuation, so I pass it through `SoNumeros` before `toInt`. The competence and sequence are parsed as plain integers. If any of the three fails to parse, I stop with one message naming all three. Since the values are integers by then, building the `Escrit` query with `.arg` is straightforward. Next I refuse XALM mode, matching the "Função não permitida no modo XALM" wording. I read the bookkeeping rows ordered by `escTipoEsc, escNumSubDecl`. That order gives both the iteration order and the order of the output lines.

Edge cases. No rows means the declaration does not exist. I say so, formatting the inscription with the `000000'-'0'-'0` mask so it reads the way users know it. A declaration that is not open is refused, as in the window, because the calculation reopens what it writes. Recalculating a closed one would silently change its state. I test `escSituacao` on the first row after trimming, since the column is probably fixed-width. Checking only the first row assumes the bookkeepings of one declaration share a state. That assumption deserves a look against how states are written elsewhere.

Output is line-oriented so scripts and tests can compare it exactly. Each bookkeeping prints as "escrituracao TIPO SUB escTotRec VALUE". That is followed by "dcmTotRec" and "dcmSaldoFinal". Each value is rounded with `ArredValor` and formatted with `0.00` through `FormatFloat`. This needs new includes for the rejection type, the two calc headers, `FormatFloat` and the validation helpers.

Tests have to seed a declaration with several bookkeepings and known entries. The test utilities offer `FileBytes` and `Column`, so I add an `Insert` helper there that takes a table name and a column-to-value map, binding every value as a parameter. The tests should pin down several things:
- the exact output lines and their order for an open declaration, and that the stored totals match what is printed;
- exit code 1 and the message for non-numeric arguments;
- the same for an unknown declaration, with the formatted inscription;
- the same for a declaration that is not in state "A", which must be left untouched;
- the same when running in XALM mode;
- a wrong argument count, which the existing dispatcher should already reject.